Today zevo's PNG export takes exactly one screen file and writes one picture. Converting a whole folder of art means running the program once per file, which is slow and awkward, and there is no way to walk subfolders or use more than one core. I want `--png` to accept a directory as its target and to take several files there. I also want `--output-dir` as another way to name that directory, `-r`/`--recursive` to descend into folders, and `-j`/`--jobs` to choose how many threads do the work. Mistakes, such as naming the destination twice, should give clear messages.

At the moment the command line knows one PNG run. RunOf returns kRunPng whenever z.pixels.png is set. CheckTogether then insists that the mode is Show and that z.rest holds exactly one file, and main passes z.rest.front() to RunPng. Each option row carries a mask of the runs it belongs to. The pixel options give `--png` and `--scale` only kRunPng, and the shared pixel options get kRunWindow, kRunPng and the two pixel runs. Nothing in this structure can describe "many files into a folder."

I'll add a separate run bit, kRunPngBatch, and not stretch kRunPng to cover it. Much depends on the bit: option masks, the name RunName gives the run in messages, and the dispatch in main. A separate bit lets `-j`, `-r` and `--output-dir` belong to the batch run alone. Used with a single-file `--png`, `-j` and `-r` then get the parser's usual mismatch handling and are not silently ignored. RunName returns "--png into a directory" for the new bit so those messages read sensibly. The pixel options keep their current split, but every place that listed kRunPng now lists kRunPng | kRunPngBatch, so `--scale`, the font options and the rest work the same in both PNG runs.

RunOf decides which run applies. A non-empty `--output-dir` always means batch. Otherwise a `--png` target is batch when IsPngDirectory says it names a directory, and a single file when it does not. I still need to look at IsPngDirectory's exact rule (a trailing slash, an existing directory, or both), because it decides what `--png=out` does. BatchDir gives the destination: the `--output-dir` value when present, otherwise the `--png` value. main passes that value, z.rest, the pixel arguments and z.batch to RunBatchPng, plus stderr's descriptor if it is a terminal.

CheckTogether now uses RunOf instead of testing whether png is empty, so the Show-mode requirement covers both PNG runs. Giving both `--png` and `--output-dir` is rejected because both name where the pictures go. The one-file rule stays for kRunPng only, and an empty file list gets "no file given." One subtlety is ordering: `--output-dir` together with `--view` still hits the Show-mode check first, and that message talks about `--png`. I should check whether that wording is acceptable for the output-dir case.

`-j` and `--jobs` share one parser and one check. The value goes through NumberCheck with bounds 1 to kMaxBatchJobs, and the message states the range using that constant. Zero is therefore not accepted from the command line. Leaving `-j` off probably lets the batch code pick a thread count per core, as the benchmark's jobs of 0 suggests. Outside this file, RunPng is split so that WriteFilePng converts one file with an already loaded font and returns notes and a failure string instead of writing "zevo:" lines. That lets the batch runner load the font once and share it across threads.

Tests should pin down the following. RunOf returns kRunPngBatch for a directory-style `--png` and for `--output-dir`, and kRunPng for a plain file target. BatchDir prefers `--output-dir`. `--png` with `--output-dir` is refused with its message. Several files are fine in batch but refused with `--png` to a file. An empty file list says "no file given." `-j 0`, and values above kMaxBatchJobs, fail with the range message. `-r` and `-j` are rejected in a single-file PNG run, and `--scale` is still accepted in the batch run.